The tuning export tests approve the MIDI Tuning Standard bulk dump and the 79-tone system's Scala files only as one approved text file, partly raw hex. A failure in it says that some bytes changed, not whether a key now sounds the wrong pitch, and approving new output only confirms what the code already does. I want each export checked against what its format means: every string's key sounds that string's pitch, other keys behave as defined, and the dump's header, name, checksum and terminator follow the standard. Only the hand-tuning Scala files stay as approved text.

Today one test, ScalaFilesAndMidiBulkDumpAreTheApprovedOnes, joins three exports into systems/export.txt. They are the hand tuning's .scl and .kbm, a hex listing of exportMidiTuning applied to handTuning shifted by toEqual onto equal-tempered naturals, and the .scl and .kbm of the yarman79 system with strings at their ends and fine tuned. The hand-tuning Scala text is short and easy to review. The hex block and the 79-tone files are not. Nobody can look at 24 hex bytes a line and see whether key 62 is a few cents off. The golden helper also stops at the first differing line, so one change hides the others. That helper is being changed to report up to 40 differing lines.

I keep the golden only for the hand tuning, exported first, and check the yarman79 files by reading them back. Exported and reread already parse the .kbm lines that are not comments. I also take value 4 as the reference key and value 5 as the reference frequency. Then for every string, back.pitchOf(s, -2400) must match the sounding cents to 1e-5. The mapping must hold exactly 44 keys, 45 to 88. A key is "x" exactly when no string's natural sits on it. The reference key must be 60, and the reference frequency must be 262·2^(cents of string 17/1200), which fixes C4 to string 17. I also pin soundingCents to centTable plus the fine tuning at 1e-9, so that a failure points to the table rather than the export.

The MIDI dump gets its own test, written from the format definition rather than from approved bytes. I check that the size is 6 + 16 + 3·128 + 2. The header must be F0 7E 7F 08 01 followed by the program number. The name is cut to 16 characters, so I pass "ZEMBERA test kanun" and expect "ZEMBERA test kan", which covers truncation. Every byte between F0 and the checksum must be below 0x80. The checksum is the XOR of bytes from 7E through the last fraction, masked to 7 bits, and the final byte is F7. For each of the 128 keys I decode semitone plus 14-bit fraction into a frequency. String keys must sound 262 Hz·2^(cents/1200) and all other keys their equal-tempered pitch with A4 at 440. The tolerance is half a fraction step, 100/16384/2 cents, plus a hair for rounding.

I use a shift of -37.5 instead of the old toEqual shift. Pitches off the equal-tempered grid exercise the fraction bytes and the rounding, while the old shift tended to hide them. The call now passes a program number, 5, and the export function has to accept that argument so the header's program byte is a real input. Its other callers probably need a look.

handTuning now builds from test::naturalOf(s).cents() rather than 100·(stringKey(s)-60). The new test names a local vector stringKey, and using naturalOf keeps handTuning consistent with how pitchOf and the key checks find each string's key. I expect the values to be the same, but the regenerated golden will show whether they are.

Finally, systems/export.txt must be regenerated with ZEMBERA_UPDATE_GOLDEN set. Afterwards it should hold only the hand tuning's .scl and .kbm, and I need to review that text by eye before approving it.